When saving search results, the results file is named after the data file and placed beside it. If the open card index is itself named like a results file (for example "Notizen.nhs"), or the results' name is a link that leads to the data file, saving the results overwrites the card index. The save should be refused, the card index left unchanged, and a box titled "Suchergebnisse speichern" should say that this file is the open card index's file.

SaveResults in the search-results window takes the results path from SavedResults::PathFor applied to settings.Datenpfad and writes there. It does not probably check whether that path is the data file. A data file named "Notizen.nhs" maps to itself. A "Kartei.nhn" whose sibling "Kartei.nhs" is a symlink back to it is the same case reached through a link. In both, the card index is replaced by the results. The comparison should resolve links, likely through canonical paths, rather than compare names. A plain string check would catch the first case and miss the second. The bookmarks side file needs the same guard and message wording. The German text "ist die Datei des geöffneten Notizenhorsts." should probably come from one shared place, so the phrasing stays consistent across the results, bookmarks and list targets.

On refusal, SaveResults returns false, shows exactly one box with the results path quoted in its text, and leaves ResultsChanged() true. Otherwise a close would treat the results as saved and discard them. The test covers both files in one fixture. It resets the boxes and calls SetData again with each data path, so each case is traced on its own. At the end it checks that both data files still hold their original bytes. Writing through the link would change "Kartei.nhn", so that byte check is what catches a save that follows the link.